On a setup with more than one monitor at different scaling, the tray context menu takes its image size from the owner window's DPI. When the menu opens on a monitor with another DPI, the images, item sizes and text come out the wrong size. The menu and its "awake" submenu should match the DPI of the monitor they actually appear on.

At present the ContextMenu constructor loads its bitmap strip at DpiOfWindow(owner). The owner of a tray menu is probably a hidden or off-screen dialog, and its DPI says nothing about where the menu will show. TrackPopupMenu opens the menu at the cursor, so the cursor's monitor is the one that matters. I read GetCursorPos once at construction, pass the point to DpiAtPoint, and store the result on the menu with SetDpi. The image strip then loads at menu.Dpi(), so the menu's measuring, its drawing and its images all use one value. I considered keeping the owner's DPI and only rescaling the images, but the item metrics and the font would still follow the owner and stay wrong. After this the owner parameter is unused, so I leave it unnamed.

The awake submenu is a separate PopupMenu_CL. It gets the parent's DPI so it does not fall back to a different value. Its measured width and its font should probably come from the per-DPI UI font that the font code now offers, along with a shortcut column in MenuItemSize. Tests should pin that UiFontForDpi at the system DPI returns UiFont() itself and that at twice the DPI the height roughly doubles. They should also pin the measured width including the shortcut's extent.